When a window is destroyed between being listed and being queried, the X11 window finder can still attribute it to a live process, because the X server keeps naming the client connection that owned it. A vanished window should resolve to no process rather than to that client.

Right now the lookup may already have filled `facts.server_pid` from the server's client-id query before it reads `_NET_WM_PID`. If the pid reply comes back null, the code just skips `net_wm_pid`, reads `WM_CLIENT_MACHINE`, and carries on. A null reply here probably means the GetProperty request failed, most likely because the window is gone. A property that is merely absent should give a non-null reply with a non-CARDINAL type, so it stays on the normal path. Once the window is gone, the leftover server answer can still point at a client that lives on, so we report an owner for a window that no longer exists. Returning 0 as soon as the pid reply is null fixes that, and the comment should say why.

I would rather key on the pid reply than on the machine reply, or on both. The pid reply is the property read that matters for this case.

Before returning, I move the `machine_cookie` reply fetch up. That way the outstanding request is still collected and not left pending on the connection.

A test should cover three cases:
- A destroyed window yields 0 even when a server pid is available.
- A live window without `_NET_WM_PID` still proceeds past this point.
- A live window with the property still gets `net_wm_pid` and `client_machine` filled.